Opening a named pipe as a picture freezes the program, because it waits for a writer that never comes. A device such as /dev/zero is refused as "too large", which is misleading. Reading a non-regular file should be refused at once, with a reason that says it is not an ordinary file (a pipe, a device or a folder). Separately, a picture still loading in the background when the user quits, for example from a slow disk or a huge file, must not keep the program from exiting. Quitting should not depend on that load finishing.

Today LoadPictureFile relies on ReadFileBytesWithin and turns only EFBIG into TooLarge. Every other failure becomes Unreadable with the system's error text. On a FIFO the open itself blocks, so a background load never returns. On /dev/zero the read keeps doubling its buffer until the limit is passed, and the user sees TooLarge. The reader is being made to check the file type first, both by stat and by a non-blocking open followed by fstat, and to return a dedicated kNotARegularFile code. Folders keep returning EISDIR. Here I map that new code to a new TPictureRefusal::NotAFile, placed before the generic failure branch so it is not reported as Unreadable with a meaningless errno text. Its Reason names pipes, devices and folders in plain words. Folders still come through as Unreadable with the EISDIR text, and that text probably names a folder; the test should confirm it.

The second need is quitting. LoadPictureInBackground runs on the global QThreadPool, and a pool that still has a running task is probably waited on at shutdown, so one slow load holds up exit. The startup code wants to ask whether any load is still under way and, if so, leave at once. The files it writes are already written by then. So I keep a namespace-level std::atomic<int>, raise it before start and lower it on the worker right after Load returns. I lower it there rather than once the result has been delivered, because only the worker's blocking read can delay exit. Delivery is just a posted call that may never run once the receiver is gone. The counter has to be atomic because it is touched from the worker and read from the main thread. PictureLoadsRunning reports whether it is above zero.

Tests should check three things. A FIFO, /dev/zero and a folder are all refused quickly with the expected wording. The existing system-error table now expects kNotARegularFile for /dev/zero instead of EFBIG. The other readers, for settings, swatch lists and palettes, say the same thing.